The bulk pricing workspace tests wait for background work, such as reading an imported file on a worker thread or an apply finishing, using Qt's default qWaitFor bound. On slow or heavily loaded machines, and under sanitizers, that bound can run out before the work is done. The test then fails even though nothing is wrong. These waits should get a longer base bound that stretches with the suite's time scale, the same way the suite's other timing bounds already do, so that slow runs stop failing at random and fast runs stay fast.

In this file, four waits call QTest::qWaitFor with only a predicate. Two come after importing a template with a refused row and wait until the controller is no longer busy and has a preview. One comes after importing a refused file and waits until the controller is not busy. The last comes after confirming the refused apply dialog. With no bound given, each wait uses Qt's default, which is fixed no matter how slow the machine is. The comment says the file is read on a worker thread, so how long the wait takes depends on scheduling. On a loaded runner or an instrumented build, the default can expire and the ASSERT_TRUE fails without any real fault.

The support header time_scale.h already has scaledBound, which multiplies a chrono duration by timeScale(). I am adding scaledMs next to it. It returns the scaled bound as an int, because qWaitFor and QProcess's waits take an int. Here I pass scaledMs(std::chrono::seconds(5)) to each of these waits. A literal larger number would also work, but it would not grow with the scale factor, and it would spread another magic number around. The shared helper keeps one knob for every wait in the suite. The same sweep covers other test files: the app price detail icon wait, the preview panel sheet dismissal, the root view theme repaint (which used a bare 5000), the network image helpers, and the store simulator end-to-end test, whose 20 s, 30 s and 5 s bounds become scaled as well.

On edge cases: qWaitFor returns as soon as the predicate is true, so a longer bound costs nothing when things are healthy. Only a real hang takes longer to report. The int cast could overflow only with an absurd scale factor, which is acceptable here. This file needs the time_scale.h include, and so do the other files that use the helper. scaledMs sits in the ferrolin::test namespace, so writing test::scaledMs depends on these tests already being inside ferrolin. That is probably true, given that they already call test::screenshotDirectory.

No new test is needed. The existing assertions still pin the behaviour: exactly one warning after the refused row, the expected translated warning text, the toast being shown, and the refused product being named. Only how long the tests are willing to wait changes. It would be worth checking that no bare qWaitFor calls remain elsewhere in these files.